On the till's sale screen several things get in a cashier's way. Long product names and even short ones like PAKET show up cut off ("PAK…"). On a large monitor the window opens centred instead of filling the screen, although the till is used for nothing else. Cancelling the receipt or closing the program throws away the lines without asking. A quantity, note or campaign box reached with Alt and a letter loses focus again. A missing calculator or on-screen keyboard fails without a word. Back-office PCs should still be able to keep a normal window by setting Pencere=1 under [Param].

The sale grid, cxGrid1TableView1, is set up with fixed rows 26 pixels high, no word wrap and the default elide mode. Columns are sized by the column fitter to their widest text. Even so, a text exactly as wide as its column is drawn with its last letter replaced by "…". A product name wider than its column is simply cut. I want the view to wrap between words and to never elide. I also want the vertical header to size rows to their contents, with 26 as the minimum, so a one-line row keeps today's height and a long name gets a taller row instead of being lost.

placeOnScreen centres the window whenever it fits in the available area and maximises it only when the screen is too small. On a 1920×1080 screen the till therefore sits as a small window. I'll make filling the screen the rule and keep the centred window only when the [Param] setting Pencere is "1" and the window actually fits. Trimming the value guards against stray spaces. I'll put the read in a static keepsWindow() so the test can drive it. The test's placedOnTheScreen data needs a column for the setting, and the large-screen row has to expect maximised now. It also needs two new rows: Pencere=1 on a large screen stays a centred window, and Pencere=1 on a screen too small for the window is still maximised.

Discarding a receipt today is silent. Vazge1 is wired straight to Vazgec, and closeEvent stops the timer, saves the settings and calls Vazgec with nothing in between. I'll add a single fisIptalOnay() that asks only when the receipt has lines and defaults to Hayır. The cancel action goes through it. closeEvent calls it once m_started is set, and if the cashier declines it ignores the event and gives focus back to the barcode box. The exchange command in Checkout clears the receipt too, so it should use the same question rather than a copy of it.

The side boxes are the subtle part. Timer1 probably keeps pulling focus back to Edit1, which defeats reaching Edit2, the MRU note box or the campaign combo from the keyboard. In the event filter I'll stop the timer on FocusIn, but only for shortcut, tab and backtab reasons, so a mouse click behaves as it does now. For the note and campaign boxes, Enter or Esc returns focus to Edit1 and restarts the timer. The exception is the campaign combo while its list is open: there Enter and Esc must still reach the list. Edit2 already handles Enter this way, and Esc joins it. The MRU box's inner line edit receives the keys, so it has to be matched as well as the combo itself.

The calculator and virtual keyboard are started with QProcess::startDetached, and its result is ignored. If gnome-calculator or onboard isn't installed, nothing happens. I'll check the return value and show a message that names the program and points to the [Programlar] key to change.

The same constructor has to build the tender panel and the keyboard commands before Checkout is created. Edit1's key presses are first offered to barcodeKey, so that command keys work while the barcode box keeps the focus. Keys that are not commands go on as before. On the test side, button captions may now have two lines, a command and its key. The layout test's text-fit check should measure each line on its own rather than the whole caption.